Every UI test file carries its own copy of the code that starts an offscreen Qt application, and the copies have already drifted: one skips the font substitutions. I want one shared way to start the test application, so that all UI tests get the same setup.

Each test file defines its own `ensureApplication` in an anonymous namespace. Each copy keeps static argc/argv for a program called "test_ui", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication if none exists yet. Most copies then call `display::installFontSubstitutions()`, but the control palette copy does not. The tests probably share one process, given the common name. If so, whichever copy runs first builds the QApplication and the others do nothing. Whether fonts get substituted would then depend on test order, which is fragile.

I'll move the helper into a small test header with its own namespace and bring it in with `using ui_test::ensureApplication`, so the call sites stay as they are. That is easier than renaming every call. The shared version needs to decide on font substitution once. The control palette tests should be checked to see that they still pass under it. Any other UI test that keeps a private copy still needs a look. A useful test would assert that after the call there is exactly one QApplication on the offscreen platform, and that a second call creates no new instance.